Each HTTP client in the program runs its transfers alone. The four long-lived clients of the main window and the short-lived cover clients should instead share one transfer engine, owned in one place. A cover client may be dropped in the middle of a download. When that happens it must leave nothing behind that would break the next request on the shared engine.

Today ServiceClients builds its four HttpClient members with only a name and a user agent. The free function makeCoverClient builds cover clients the same way. Nothing ties them to a common transfer runner, so each one probably drives curl on its own. I am giving HttpClient a CurlMulti reference at construction, and the client must not outlive it. ServiceClients then owns that CurlMulti through a unique_ptr. It must be the first member: members are built in declaration order and destroyed in reverse, so the multi exists before any client and is destroyed after all of them.

Because the header only forward-declares CurlMulti, the destructor has to be declared here and defaulted in the source file, where CurlMulti is complete. The unique_ptr member already forbids copying, and I delete copy construction and copy assignment explicitly. makeCoverClient becomes a member so cover clients can use the same multi, and callers of the free function need updating. Every test that builds an HttpClient also has to create a CurlMulti first.

A test should drop several cover clients mid-download on a deliberately slow service. After that, a post on another client sharing the same multi must still succeed.